The cut-results dialog treats every proxy curve as if high values meant cold, so a curve where high means warm (sea level, ice-core temperature or deltaD) gives the wrong exposure and burial split. Users need a way to say exposure lies above the cut, still typing the cut value in the curve's own units.

Today CCutResDlg builds its inputs and plot button, then binds controls 1023, 1001, 1000, 1002 and 1003 to CutInputs through CutInputTable. The cut logic reads the curve as given, so there is nothing the user can do for a warm-high curve. The cut code is getting an option to negate the curve while keeping the typed cut value and the reported cut value in the curve's units, and the input table gains an "exposure-above-cut" flag row at control 1041 bound to m_bExposureAboveCut. What this dialog lacks is the checkbox itself. I place it on the plot row beside "&Plot...", where there is free space below the template's controls, and call it IDC_EXPOSURE_ABOVE_CUT = 1041 to match the table row. It goes after the plot button in the tab order.

The label is long for its 138-DLU rectangle, so I call ShrinkToFit, which drops the font by half points down to 6 pt so the text fits on platforms with wider fonts. The new id joins the BindInputs list last so the flag moves to and from m_inputs with the rest. The proxy dialog gets the same box. A test should check that turning the box on with a value cut negates the curve, that the typed cut value stays in the curve's units, and that the printed cut value comes back unnegated.